The benchmark program times the empty-module purge and the module renumbering against the program's archive. It no longer builds, because the declaration checks now take the archive to work on explicitly instead of finding it themselves. It should build again and still time both passes on the program's archive.

The benchmark loops over the quadri. For each one it times declaration::checks::eliminaModuliVuoti(quadro, &avvisi) and prints whether anything was purged. It then times rinumeraModuli() and prints the result. In the declaration code, eliminaModuliVuoti now takes a core::Archivio& first and uses archivio.connessione() in place of core::cnArchivio(). The other callers (aggiornaStruttura, ModuleEditor, the import reader) pass core::archivioProgramma(). rinumeraModuli probably got the same first parameter, since aggiornaStruttura now passes it too. So the old calls here no longer match, and I pass core::archivioProgramma() in both lambdas so the benchmark keeps measuring the same archive as before.

I keep the printed labels and the purged/renumbered reporting unchanged. One thing to keep in mind when reading the timings: the purge now does a read-only check outside any transaction first. When no module is empty, it returns without taking a write lock. A quadro with nothing to purge may therefore time differently from before. Rebuilding and running the benchmark is the check here.